When a table create is refused because a symbolic link or a hard link to a user's file already sits at the table's name, the create leaves it alone. But when the ScopedTable wrapper then lets the table go, its cleanup deletes whatever is at the table path and at its .cdx sibling, so the user's link or second name disappears. After a refused create, the wrapper should leave both that entry and the user's file as they were.

Today RemoveTableFiles builds a path from the table name and calls std::filesystem::remove on it and on the same path with a .cdx extension, ignoring errors. That remove acts on the directory entry itself. It does not ask whether the kit made the file. So when Create refuses because something else "stands in its place", the create keeps its hands off, but the wrapper's release unlinks the symlink or the extra hard-link name. The user's data survives, since remove doesn't follow the link and the other name keeps the inode. Their entry is still lost, which contradicts what the refusal promised.

The fix is to make cleanup remove only files the kit owns, for both the table and the .cdx. I'll send both through removeOwnFile from tablekit/OwnFiles.h and drop the unconditional remove and the system_error include. I still need to check how that helper decides ownership, and that it treats a symlink or a file with more than one link as not the kit's. Simply skipping cleanup after any failed create would be the wrong shortcut, because it would leave real partial files behind.

The test should cover both a symlink and a hard link to a small thesis file. For each case it checks that Create fails, that the error contains "stands in its place", that after the wrapper goes out of scope the entry still exists (checked with symlink_status, so a removed link is caught), and that the thesis still has its 16 bytes.